The photo editing window can only show the photo it was handed when opened. There is no way, from inside the window, to pick a different photo from the images folder to crop or edit. Staff have to close the window and go back through the main flow. The window should offer a way to browse for a photo and load it straight into the editor.

Today PhotoEditingWindow holds a CropEditor and a Close button. It receives a photo only through showPhoto, which calls m_editor->openPhoto when the path is non-empty. I'll add an "Open Photo..." button to the editor's button row, placed before Close. Clicking it opens a file dialog. I'll create that dialog once and keep it as a member, not call the static QFileDialog helpers. That way it opens window-modally and asynchronously with open(), so it doesn't block the event loop. Tests can also reach it through an openPanel() accessor, alongside openButton(). I'll pick the non-native dialog so it behaves the same on a kiosk and under tests.

Each time the button is clicked, the dialog's directory is reset to the images folder setting (sPrefMainImagesFolder), unless that setting is empty. The dialog allows one existing file only and filters to jpg, jpeg, png, tif and tiff. Its fileSelected signal goes straight to CropEditor::openPhoto, so cancelling the dialog leaves the editor as it was. A test should check that choosing a file loads it into the editor, and that the dialog starts in the configured folder.